Every time a binder opens, the blank tab on offer is added and written to the journal. If the program is then killed, the next opening treats that record as a recovered unsaved change and asks about saving at close. Only real edits should count as unsaved. Also, a scripted close must not hang waiting for an answer to the save question.

Today Open marks FTabsChanged whenever RecoverJournal leaves anything in Kept. Kept holds every replayed record, so a journal whose only record after the base is the blank tab added at opening still makes the binder look unsaved. UnnamedJournalHoldsChanges has the same weakness, because it counts any journal with more than one record. I can't simply empty Kept, since BeginJournal still has to carry those records on. Instead RecoverJournal should return whether the replay changed anything the user would miss. It does that by checking the sums r.TypedChars, r.PastedChars and r.OtherEdits from Journal_Replay. Every early exit returns false. I still need to confirm that a titled tab counts under OtherEdits while the blank one does not. UnnamedJournalHoldsChanges needs the same filter.

Separately, the scripted run in main quits only when FormCloseDone succeeds. I'll make it print to stderr and quit anyway, because the unsaved changes remain in the journal. The test should kill the program after only the blank tab has been added, then reopen. Three tabs should remain, with no recovery message and the binder completely saved. After adding a "Questions" tab and killing again, reopening should give four tabs and report the binder as unsaved.